The numeric IDs the player hands to the platform layer (font handles, menu and item IDs, window and control IDs, list IDs) are spread across whichever module happens to own them. The info strip's two fonts sit in the metadata header, the menu IDs in skin, the window and control IDs in app. The tests have to know which module owns each number, and the module headers mix those IDs with real interface. All of these IDs should be looked up in one shared place. The info strip test should use it and the common face test support, with no change to any checked behaviour.

Today the info strip header declares INFO_LABEL_FONT as 1 and INFO_VALUE_FONT as 2 in the metadata namespace, next to the strip geometry and the drawing functions. The info strip test reaches into metadata:: for both fonts wherever it checks a face, a point size or a weight. It also compares the font of a drawn label or value, and checks which font the idle text inherits from the name phase. The other tests do the same thing with their own owners: skin:: for menu IDs, app:: for MAIN_WINDOW and FACE_CONTROL, playlist:: for the list. That is the inconsistency I want gone.

I am moving every one of these platform IDs into a single numbers namespace, so each caller spells them the same way. For this file that is a mechanical rename. Each metadata::INFO_LABEL_FONT becomes numbers::INFO_LABEL_FONT, and each metadata::INFO_VALUE_FONT becomes numbers::INFO_VALUE_FONT. That covers the font-attribute test, the label-then-value phase test, the long-value truncation loop with its conditional font check, the bit-rate case, and the idle-text loop. The expected values themselves stay as they are: Arial, 7 and 10 points, weight 700, positions 26 and 9, colour BLACK, and the 19-character cut. So the test still pins the same behaviour. It only reads the IDs from their new home.

I could have left the fonts in the metadata header and only re-exported them under the shared name. But that keeps two spellings alive, and the point is that a reader never has to guess which module owns a number. Deleting them from the metadata header makes any stale reference fail to compile. That is what I want: every use gets found rather than quietly kept.

The include also changes. The test stops pulling in the face-layout support and takes the player test support instead, which other fixtures here are moving to as well. Those fixtures now derive from FaceTest, which opens the face and supplies pass() and the player. I still need to check which header ends up providing the numbers namespace to this file. If player_test.h does not bring it in transitively, I add the direct include. I also need to check that whatever this fixture used from the face-layout support is still reachable, probably through the shared fixture.

Outside this test, the metadata sources that create and select these fonts must switch to the shared constants. The same goes for anything else that names metadata::INFO_*_FONT. The header is being touched in the same sweep anyway. Its comments drop the "loop stage" numbers, it gains drawTimeText for the time phase that the face draws while a track is open, and it now includes <string> for that declaration. The other tests move over to numbers:: for menus, windows, controls and the playlist list. The play/pause key moves to input::.

Edge cases are mostly about equality, not behaviour. The tests compare drawn font handles against the constants, so the shared constants must keep the same values, 1 and 2. Otherwise, the simulator's fontInfo lookup would report the wrong face. The conditional in the truncation loop, which expects the label font when the value is empty and the value font otherwise, must keep working. In the idle-text check, the value font left selected by the name phase after pass 1 depends on the same handle. Once everything builds, I run the whole suite to confirm the moved IDs changed nothing observable.